The screenshot tool saves PNGs of the dialog at rest, during a run and at the summary, but nothing shows the new gallery of carved files. It also leaves the summary box's new "Show the carved files" button out of its picture, so that picture no longer matches what users see. I want the tool to take an optional demo image as a second argument. When one is given, it should carve every kind from it and take the summary's offer to show the files. It should then save the summary box, the full gallery once its thumbnails are drawn, and the gallery filtered to PDFs. Without a desktop, this is the only way to review that layout.

Today the tool runs the dialog on the offscreen platform and takes its argument, the output folder. It installs a message presenter that builds a real QMessageBox from the request's style, shows it, saves it as summary-box.png and answers No. The request now carries an extraButton, and presentMessageBox adds it as an ActionRole button. DialogHost::showMessage fills it with showFilesText when the summary ("Completed..", YesNoInfo) follows a run that wrote files. The presenter here ignores that field, so its picture is missing a button the real box has. The first fix is small: add the extra button when the request carries one, as presentMessageBox does.

The gallery needs a second run, with real evidence. That is why the demo image is optional and comes as a second argument: the tool stays usable with only a folder. When argv[2] is present, I run a separate function on a fresh MainDialog. The run writes into a "demo-out" folder under the same temp path the first run uses, so the two runs don't share output. The file and folder choosers return the image and that folder. I click EvidenceBrowse, Add, KindSelectAll and CarvingBrowse. I also tick the "Check that carved files open" checkbox, found by its text, so verdicts appear under the thumbnails. Matching on the label is fragile, but it avoids adding a control id only for this tool.

In that run's presenter, only the "Completed.." request matters; anything else answers Ok. For the summary I save gallery-summary-box.png with the extra button added. I answer answerExtraButton if the button was offered and answerNo if not. DialogHost turns answerExtraButton into No and sets galleryRequested_. MainDialog then probably opens the gallery after the run, which I read through galleryWindow(). If that is null, the summary offered no gallery, which means no files were carved or the run was report-only. I print that and fail, rather than saving an empty picture.

The gallery loads thumbnails lazily, only for the ones painting asks for, so one grab would catch placeholders. My helper grabs once to trigger the requests and then pumps events until thumbnails().idle() reports true. The wait is capped at 20000 ms so a stuck loader can't hang the tool. After one more processEvents, save grabs again. I use this helper for gallery.png, then set the kind filter to "PDFFile" through findText and repeat it for gallery-pdf.png, which shows only the first pages of the PDFs. If findText returns -1, the combo would go blank. That is worth a look if the kind names change.

Failures combine into ok as the main run's already do, and main ANDs in the gallery result, so any missing PNG gives exit code 1. The new includes are GalleryWindow.h for the window type, QElapsedTimer for the wait, and QCheckBox and QComboBox for the checkbox and the filter. The header comment also needs to describe the optional argument.

This is a manual tool, not a test, so the check that matters already exists beside it: DialogHostTest's summary_show_files row. It confirms that presentMessageBox returns answerExtraButton when the "Show the carved files" button is clicked. It would also be worth a test that showMessage offers the button only when carvedFiles_ has rows and the run was not report-only, and that takeGalleryRequest is true exactly once afterwards.